When a grid is rendered from a template, every frame code is appended to the output on every cell, row and grid boundary, even though most of these codes are usually empty. On large grids this means many appends that add nothing. Grid rendering should skip the empty codes so that it costs only as much as the codes that carry text, and the rendered output must stay byte-for-byte the same.

Right now Begin, End, Finish, StartRow and EndRow each append a frame code straight into m_out through view(). That covers StartCode, RowSeparatorCode, ColumnSeparatorCode, ColumnStartCode, ColumnEndCode, EmptyGridCode, EndCode and the alternating Row1/Row2 start and end codes. Begin alone can do up to four appends per cell, and all of them run even when the template leaves the code empty. Appending an empty view writes nothing, so output is already correct. Only the per-call cost of the append is wasted, and it adds up over every cell.

I want one private helper, Put, that checks IsEmpty on the CString and appends only when there is text. Every call site goes through it, including the ternaries that choose the Row1 or Row2 code. Putting the check in one place keeps the control flow in Begin and Finish as it is. I don't want to sprinkle IsEmpty checks at each site, and I don't want to precompute flags per template, because that would be harder to read. The m_plain early returns, the m_cells and m_inRow bookkeeping and the row alternation based on m_row % 2 stay exactly as they are. The escaping speedup elsewhere is separate work. A test should render grids with all codes empty, with only some codes set, with an empty grid (cells == 0) and with several rows, and check that the output is identical to before, including that the even and odd row codes alternate.